Searching and sorting the tone library is slower than it needs to be on large libraries. With the name or compatibility sort, the sort folds each item's display name again for every comparison. Every item that passes the filters is also copied once while filtering and then moved around during the sort. The results should stay exactly as they are today: the same filtering, the same order, and the same stable tie-breaking. Only the work should shrink, with each item's sort key computed a single time and each result copied once.

Today searchToneItems filters the items into a vector of ToneLibraryItem copies. It then calls std::stable_sort on that vector. For the name sort, the comparator calls toneFold on both display names at every comparison. The compatibility sort does the same after comparing compatibilityRank values, which it also recomputes each time. The newest sort compares importedAt directly. Folding is not cheap, and a sort makes on the order of n log n comparisons, so each name gets folded many times over. Sorting whole items also swaps large objects repeatedly.

My plan is to filter into a vector of const pointers to the items. The input vector is borrowed for the whole call, so the pointers stay valid. Next I fold each kept name once into a parallel vector of names, skipping this step when the sort is newest because that sort never uses names. The sort itself runs over an index vector filled with std::iota, which is why I need the numeric header. For compatibility I precompute a ranks vector inside its own case block. Both the name sort and the compatibility tie-break read from the names vector, which is filled for every sort except newest. At the end I reserve the output and copy each item once, in sorted order.

I considered sorting the pointers directly with a decorated key. Sorting indexes is simpler because the keys live in vectors parallel to kept and are looked up by position. It also keeps std::stable_sort's guarantee: equal keys keep their filtered order, which is the input order. That matches the current tie behaviour for all three sorts. The comparisons give the same results as before, since names[a] < names[b] is the same as comparing the folded names, and the ranks are the same values. An empty result still works: the vectors are empty and the output is empty.

This fits with the wider push to stop copying items that nobody keeps. Nearby, the controller is getting a count of A/B candidates that avoids copying them, and the item detail uses that count. The fake library in the tests can now hand out one snapshot, which makes it usable for benchmarks. Nothing outside this function needs to change for the search, because its signature and return type stay the same.

Tests should pin down the order for each sort mode. For name, items whose names fold to the same key must keep their input order. For compatibility, items must order by rank first and then by folded name. For newest, items must come out by descending importedAt, with ties keeping their input order. A test should also check that the filters still apply before sorting, that an empty input returns empty, and that the returned items are full, equal copies of the inputs.